The simulated unit starts every audio channel record alike: level 0 dB, pan centred, nothing muted. So tests of audio channel reads and writes cannot tell one channel from another. A snapshot that shuffled, repeated or dropped channels, or a write that landed on the wrong channel, could still pass. The simulated unit now starts each channel with its own level and pan and mutes some inputs. The audio operation tests should check whole snapshots against those starting values and cover a snapshot of a single channel, so that ordering and addressing mistakes show up.

Today `ChannelSnapshotShowsEachChannelInOrder` sets channels 2 and 8 and then only checks `levels[1]`, the mute vector, `pans[7]`, `solos[7]` and `stereos[7]`. Every other channel still holds the zero defaults, so a snapshot that put channel 3's values in slot 4 would look the same. With the unit now giving each channel its own starting values, I can compare whole vectors. Levels are -n dB for channel n except where the test wrote a record. Pans differ per channel, and inputs 3, 5 and 7 start muted. Channel 2's record is replaced whole by `01 01 10 7F 6C 00`, which carries no pan, so its pan reads 0 and its level -10. Channel 8 reads level 0 and pan 16 from its own record. I'll note these in a short comment so the expected numbers don't look arbitrary.

The output record check in `AnySideButZeroAddressesTheOutputRecord` also moves. The written record used to read back with a zero level. It now keeps the output's starting level, `7F 60 00`, beside the bytes the test writes. That is a stronger check: it shows the write touched only its own entry and left the channel's own level alone. I won't work out what dB that code stands for here. The bytes are enough.

In `ChannelSnapshotsAskSevenChannelsARequest` I'm adding a one-channel case: one channel, one request, one element. It is the smallest non-empty snapshot and sits below the seven and eight boundaries already covered. There is a gap I can't close with this simulator. The device refuses a snapshot that holds the right count but not channel 1. The simulated unit only ever answers the channels it was asked for, though, so no case separates a check against channel 1 from one against channel 2. I'll say that in a comment above the ordering test rather than leave it implied.

Other suites depend on the same starting state and probably all need their expectations moved. The mixer end-to-end test expects the neighbouring input at +2 dB, and the API snapshot test expects mutes on inputs 3, 5 and 7 as well as the one set. The byte-level own-bytes tests describe the new starting records. What the tests here must pin down is the full per-channel vectors in order, the untouched neighbouring bytes of a rewritten output record, and the single-channel request count.